The distribution window offers the histogram and other views in tabs, but there is no view that lists a sample's outliers on their own. Users, especially keyboard and screen-reader users, need a page that presents the outlying values directly. Tests need a way to reach that page.

Today DistributionWindow keeps a QTabWidget, views_, whose first tab holds the histogram picture, DistributionView. It exposes accessors such as Picture(), Views(), Method() and Table() so that tests and other code can reach each part. Nothing is devoted to outliers. I want a separate page in the tab widget for them. I forward-declare OutlierPage near DistributionView and hold it as an outliers_ pointer, defaulting to nullptr like view_. I add an Outliers() accessor that mirrors Picture(), rather than making tests hunt for the page through Views() by index.

The page's class itself, creating it, and adding it as a tab in the constructor live elsewhere. It probably uses method_ to find the quartile fences, so it agrees with the box plot. When the method or the data changes, the page should probably refresh the same way the table does. A test should check that Outliers() is non-null, that it is one of the Views() pages, and that it lists the expected values for a known sample, including one with no outliers.